The per-thread spare block cache keeps freed blocks around for reuse. Under AddressSanitizer, a use of an object that has been freed into the cache goes unreported, because the memory still counts as valid. Such uses should still be caught while the block sits in the cache.

TThreadSpare::Give keeps a freed block while the thread holds fewer than Keep blocks. Take hands the block back when the size matches, and the thread's releaser frees any kept blocks when the thread ends. From ASan's point of view a kept block is never freed, so a write through a stale pointer into it passes silently. The fix is to poison the block once Give keeps it and to unpoison it in Take before handing it out. The releaser also has to unpoison each block before calling operator delete on it. I use macros that do nothing outside ASan, so other builds stay unchanged. The header comment needs a note about this behaviour.

The test runs only under __SANITIZE_ADDRESS__ and uses its own tag type so that it gets a fresh cache. It checks three things. A write into a given-back block dies with "use-after-poison". Take with the same size returns the same block. A write into that block after it is taken again is fine, and the block is then given back.